Text frames in ID3v2.4 can carry several values, for example multiple artists or genres. Today the reader only gives them back as a single string joined with "/". Callers that need the individual values, such as code that merges our ID3 data with FFmpeg's container tags, cannot get at them. Expose each value separately while keeping the joined text as it is.

Right now frameText reads the first string after the encoding byte. It then keeps calling readString until the frame data runs out, appending each further non-empty string after a "/". The list structure is gone once that join happens. A caller that wants separate values would have to split on "/", and that breaks on values that really contain a slash. I'll move the reading loop into a new frameValues function that returns every string, empty ones included, as a vector. frameText then becomes a thin wrapper that joins that vector. Doing it this way keeps one parser instead of two copies of the terminator handling.

Edge cases stay where they are: data shorter than 2 bytes gives nullopt from both functions. frameText must still skip empty trailing values but keep an empty first one. The header comments need updating too. Tests should check that a 2.4 frame with NUL-separated values yields each one from frameValues, and that frameText's output is unchanged, including when there are trailing terminators.